The command-text declarations call their locomotive parameter `loco`, while the accessory functions next to them spell out `accessory`. The parameter should be named `locomotive` everywhere so the header reads consistently and matches the panel code that builds these commands. Behavior must not change.

This header declares the command builders, and the locomotive ones (takeLocomotive, releaseLocomotive, setSpeed, driveForward, driveBackward, askDirection, setDirection, functionOn, functionOff) all take `const QString &loco`. The accessory builders take `accessory`, and the panel side is also moving to a `locomotive` local. The abbreviation stands out. Renaming a parameter in a declaration changes no signature and no overload, so callers are unaffected.

I'll rename in both the header and the matching definitions, including the internal setFunction helper, so declaration and definition agree. Leaving the definitions as `loco` would compile, but the inconsistency would remain. The types stay as they are, and so do the argument order and the generated strings, such as the `set(`, `get(`, `speed[`, `dir[` and `func[` text. Existing tests of the produced command text should pass unchanged. A test that asserts the exact output of each builder for a sample id would pin this down.